Saved PNG sketches can come out up to 9 % larger than the same image written by Qt's own PNG writer. The default compression level should be raised so that no saved file is noticeably bigger than Qt's, while encoding stays much cheaper than Qt's level 6.

Today savedPngLevel returns 3. The comment above it justifies that with measurements on the writer's benchmark: sketches made by both effects from photo-like pictures at 3000 x 3000, compared against Qt's writer, which uses zlib level 6, lets libpng pick among all five filters per row and writes four channels. At level 3 the worst file is 9 % larger than Qt's. I think that margin is too large. Level 4 keeps the worst case within 5 % of Qt and makes most files smaller. It costs about a fifth of Qt's work, which is no more than level 3 costs. Level 6 would save a few per cent more but takes three times the work, so I stop at 4. Levels 1 and 2 are still out because they make some files a quarter larger.

The change itself is to return 4 and rewrite the comment so it matches the new figures and says the benchmark uses three pictures. encodePng takes the level as a parameter, so its callers probably pick up the new default through savedPngLevel. I still need to check whether any test asserts the level value or compares output size or bytes against level 3. A test should pin savedPngLevel to 4 and check that encoded output still round-trips losslessly.